The engine fuzz target only takes raw bytes as a whole track file. Random byte mutations almost never get through the loader's checks, so the simulation behind the load is rarely reached. The target should also accept inputs that describe small edits to one of its known-good seed files, so fuzzing actually exercises a run.

Today LLVMFuzzerTestOneInput writes the raw input straight to input.trk and calls TrackFile(store).Load, returning early on any nonzero result. Only inputs that survive the load get InitSimulationStatus, a start time and the hour of kTicks. A track file is structured and checked, so nearly every mutated input fails the load and never gets to the engine. Mutating a valid file in place with small edits keeps most of its structure and gets much further.

I'll call the shared fuzz::ApplyPatch helper at the top with the target's name, "engine", so it can find this target's seeds. It hands back bytes that are either the input unchanged or an edited seed. If the result is not Usable, I return 0 before touching the store. Then I write input.Data and input.Size instead of data and size. Everything after the load stays the same. The playback_run target takes the same helper, and make_fuzz_seeds writes one edit-free "CVP1" seed per file into engine_patch. That numbering has to match the order in which the helper reads the seeds, which still needs a look. A test or seed run should show that each edit-free seed loads the same as its file.